Saving a cached copy of a large decoded image currently builds a second full-size buffer, the header followed by the pixels, just so one atomic write can be made. For big pictures this doubles memory and faults in every page of the copy. The atomic file writer should accept data that lives in several pieces, so callers can write a header and a pixel buffer held elsewhere without joining them first.

Today writeFileAtomically takes one string_view (with or without FileAttributes). Because of that, writeCopy allocates a std::string of kPixelsOffset plus stride times height bytes, copies the header in, then memcpys the whole Cairo surface after it, only to hand the joined buffer over. For a large surface this is a second full-size allocation whose pages all get touched. I plan to add an overload in this header that takes a std::span<const std::string_view> of parts and writes them one after another. That means including <span>. The existing single-view overloads stay declared as they are.

In the implementation, the temporary-file body moves into one internal helper that takes the parts. It calls writeAll for each part in order and stops writing once one fails. Attributes, flushing and the rename then carry on as before. The attributes overload passes a span of one view. A test should check that several parts, including an empty one, produce their exact concatenation. It should also check that the one-view overloads still write identical bytes.